Plates are placed on their poles with an unexplained 50-pixel offset, so nobody can tell why plates land where they do or safely adjust the pole art. The placement should read in terms of the picture's parts while every plate stays exactly where it is now.

PlacePlateImage centres the plate horizontally on its pole image and sets top to the pole image's bottom minus PlateHeight times level minus 50. The 50 is opaque. It is really two things: the base strip at the bottom of the pole picture, 20 pixels once stretched to the pole image, on which the bottom plate stands, plus one plate's own height, because top is the plate's upper edge. I will name the base height as a constant next to PlateHeight and write the formula as bottom minus base minus one plate minus PlateHeight times level. That adds up to the same 50, so no plate moves. I prefer this to simply naming the 50 as one constant, which would still hide the plate-height part and would drift if PlateHeight ever changed.

While in the file I will include its own header, game/window.h, first. I will drop game/routines.h, but only after checking that nothing here still uses it. A test should pin the top position for levels 0 and 1 on any pole, so that the pixel positions are shown to be unchanged.